Window titles should read exactly as the program formats them. Right now an extra " - Quorvelin" style suffix probably shows on every caption that doesn't already end in the name. The program should still identify itself as Quorvelin. Tests should be able to check this against the same startup setup the real program uses.

Today quorvelinWindowMain calls both QApplication::setApplicationName and setApplicationDisplayName with "Quorvelin". Once a display name is set explicitly, Qt appends it to every window caption that does not already end in it. So the captions the main window formats are not what ends up on screen. The application name is still wanted, for settings and identity, but the explicit display name is not. With no display name set, Qt falls back to the application name for its display name, and it no longer decorates captions.

I want this identity setup to live in one small function, applyApplicationIdentity, in the mainwindow area, and call it from main. The tests can then call the same function rather than copying the calls and drifting apart. A test should pin this down. After applying the identity, changing the application name must also change applicationDisplayName, which proves no explicit display name was fixed. The test then restores the original name so other tests are unaffected.